When an export is resumed with the skip-same-size option, rows whose file already exists at the right size are skipped silently. The run then reports nothing about those files. Two rows that map to the same file are no longer counted as replaced, and large objects that could not be found are no longer counted as missing. A resumed run should report the same replaced and missing counts as a full run.

In `TLobExporter::SaveCurrentLob`, when `SkipSameSize` is set and `HasFileOfValueSize(path)` holds, the code increments `Status()->Skipped` and returns at once. Everything that a real save would have recorded is bypassed. Nothing tells `FFiles` that this run now owns the file, so a later row with the same name cannot see that it replaces an earlier one, and `NoteRewrite` is never called. The large-object path is cut short the same way, so a missing object is never noted. I keep the skip, and on the skip path I do the bookkeeping a save would have done. I add `TExportFiles::Keep(path)`, which lstats the file, asks `WrittenBefore` for its device and inode, records it with `NoteWritten`, and returns whether it was already known. If it was, I call `NoteRewrite`, and when `FLargeObjects` is set I call `NoteEmptyObject(path)`. I still need to check that `NoteEmptyObject` does the right thing for a file that was skipped rather than written.

The test should run each case twice, first in full and then resumed. The first case has two rows sharing a name, where the first value ('ab') has the same size as the later one ('cd'), so every row is skipped on resume. The second case uses an oid column holding one real object, one oid that does not exist, and one null. On both passes, `Replaced` and `MissingObjects` must match the full run, and `Skipped` must be 3 on the resumed pass and 0 on the full one.